The test fake for the Graph API can only answer with a body or a 404. It has no way to report rate-limit usage in an X-App-Usage header. That leaves the pipeline's handling of reported usage untested: learning the figures, holding requests back above the threshold, and letting them go again once usage drops. Tests need to be able to tell the fake world to attach a given X-App-Usage value to every answer from some point on, or to stop attaching it.

Today GraphWorld installs a handler on its FakeGraphApi that looks up the request path in answers_ under the mutex. It returns the stored body with ok, or a 404 with an "unknown" error body. The same lambda is written out twice, once in the constructor and again in clear_requests, because reset() drops the handler. Neither copy can add headers, so a pipeline test cannot make the fake report high or low app usage.

I'll pull the lookup into a private respond member that both set_handler calls forward to, so the logic lives in one place. I'm doing that instead of adding the header code to each copy, which would let the two drift apart. respond builds the response as before. If a stored app_usage_ string is non-empty, it appends an "X-App-Usage" header to response.headers, and it does so on 404s as well as 200s. A new app_usage setter stores the string under the same mutex that guards answers_. An empty string means no header, which gives tests a way to switch it back off. Because the setting lives on the world and not on the fake, it survives clear_requests.

The world is probably shared across tests, so a test that sets high usage must reset it to low figures and then to empty before it finishes. Otherwise later tests may be slowed down. The pipeline test should pin down several things. The first request learns the reported call_count. With usage above the threshold, each following request counts toward graph_api_slowed and is spaced by roughly the interval. Once lower figures have been learned, nothing is held back.